The value type that describes a font (name, size, style, colour) is called a "spec" throughout the surface, printing and test code. The comments and the rest of the code already speak of it as a font description, so the mismatched name makes the interfaces harder to read. Please rename it everywhere it is used (the surface and printer interfaces, the Qt implementations, the print layout code and the test doubles and tests) so the name says what it is. Nothing should change in how fonts are resolved, measured or drawn.

Today `TFontSpec` is the type passed to `TSurface::SetFont`, the printer device's `MeasureFont`, `ToQFont`, `PrintFont` and the free `MeasureFont`. `TQtSurface` and `TQtPageSurface` keep the current one in a member named `spec_`. `TStringsPrinter::BuildPages` pulls one out with `font_->Spec()` into a local `spec`, then reads its `Color` and `Style`. The header comments describe the parameter as "a font description". So the name is the only problem. I will call the type `TFontDesc`, rename the accessor to `Desc()`, the members to `font_` and the local to `desc`, so the code reads the way the comments already do.

I am choosing a full rename rather than a type alias. An alias would leave two names for one thing, and with the overrides in `TQtSurface`, `TQtPageSurface`, `TQtPrinterDevice` and the test doubles (`TTextSurface` and the fake printer device) the old spelling would linger indefinitely. Since `override` is on every implementing signature, any surface or device I miss fails to compile instead of quietly hiding the base method. That makes a mechanical rename low-risk. The declaring header and whatever class owns `Spec()` still need a look, and so does any other caller of that accessor.

Behaviour must not move. `ToQFont` still clamps the point size to at least 1. `PrintFont` still scales by dpi over 72. The cache key in `CachedFont` is still name, size and style. In this Qt surface test file the only edits are spelling: the `Canvas` fixture's `SetFont` call, the default-constructed `ToQFont`/`MeasureFont` arguments in the FixedSys fallback test, the `MeasureFont(...).Height` used for the opaque-text test, and the `SetFont` call in the coloured-tokens test. The existing assertions stay exactly as they are, such as full-width advance being twice half-width and `ExternalLeading` being non-negative. Those assertions passing unchanged is what shows the rename did nothing else.